A unit's attendance history, and each roll call's rows, get slower to read as a club piles up roll calls. Listing a club's or unit's roll calls newest first, with every roll call's member rows in roll order, should stay fast however long the history grows.

The attendance store now lists roll calls filtered by clube_id and optionally unidade_id, ordered by data descending then id descending. It can also take a page. It fetches all rows of the chosen roll calls in one query ordered by frequencia_id and posicao. Among the existing indexes I can confirm only the one on frequencia_membros(matricula). Nothing I know of covers the club/unit/date order or the per-roll-call row order, so these reads probably scan and sort. I add a migration, version 3, that creates two indexes. The first is frequencias(clube_id, unidade_id, data, id). It matches the unit filter and the newest-first order, and the page can be cut straight from it. The second is frequencia_membros(frequencia_id, posicao), which gives each roll call's rows in roll order.

I use a new numbered migration rather than editing the earlier ones, because databases that already ran them must still pick this up. posicao already exists from the earlier migration, so the index can rely on it. When no unit is given, the first index still serves the clube_id prefix, though the date order then probably needs a sort. A test should run every migration on a fresh database and on one already at the prior version. It should also check that list returns records newest first with rows in posicao order.